In the system sound sheet, the first click on a sound row of a run can hang the window while the media backend starts up. The row does not show as selected until the sound has been asked for and GStreamer has loaded. The click should paint the row selected at once, with the sound following a moment later. Starting GStreamer and loading the elements the player will need should also be possible ahead of time, so that the first sound does not pay that whole cost while the user waits.

At present `startedGStreamer` loads the gstreamer-1.0 library once. It resolves `gst_init_check`, `gst_element_factory_find` and `gst_object_unref`, runs init, and keeps the entry in a function-local static. The only user is `missingElements`, which looks up factories by name. Finding a factory does not load its plugin, so the first real playback still pays for loading plugins and building elements. That happens on whatever thread asks for the sound, which is the UI thread when a row is clicked.

I want two entry points. `start` just brings GStreamer up and reports whether that worked. `loadElements` makes each named element once and drops it, which pulls the plugin into memory. A freshly made element is floating, so I take it with `gst_object_ref_sink` and release it with `gst_object_unref`. It is never given a state, so it stays in NULL and opens no device or sound server. Both new symbols go into the same static entry. The entry now counts as valid only if all the symbols resolve, which keeps the later calls free of null checks. The function-local static is initialised by one thread while any other waits, so a warm-up on a worker thread can race the UI thread's first use without harm; the comment should say so. If the library or a symbol is missing, `loadElements` does nothing, and an element name with no factory simply yields null and is skipped.

The sheet also has to stop asking for the sound from inside the click. It should defer the request to the next turn of the event loop, so the repaint of the selected row comes first. Tests should pin that ordering for clicks and for keyboard moves, and existing tests now need a turn of the event loop before they check what was played. The no-sound test's environment hiding probably belongs in a shared helper so that warm-up tests can reuse it.